The cell-or-animation picker has a fixed height. On a short screen it runs off the bottom or reaches past the tool bar, so some of its lists and controls can't be reached. It should shrink to fit the space it has, with both lists getting smaller, and it should keep its full layout on screens tall enough for it.

Right now the picker's constructor places everything at fixed y positions. The "Animations" label goes at 260, its list at 280, the filter field at 500 and the filter button at 520. Both lists are LIST_HEIGHT tall. The dialog is HEIGHT tall and nothing can change that. The paint tool used to work around this by moving the picker beneath the editor's other widgets, so the tool bar stayed in reach on short screens. I'd rather size the picker to the room it actually has.

In the header I'm adding a public fitToHeight(int) and a stored pointer to the animations label, because that label now has to be repositioned. The new function caps the height at HEIGHT. It takes away the fixed space outside the two lists, OUTSIDE_LISTS, and splits the rest evenly between the two lists, never going below zero. It then places each row below the list above it, measured from the cells list's bottom. The constructor calls fitToHeight(HEIGHT), so the full-height layout should stay as it is now. Callers still need a look: the paint tool probably has to pass the space between the tool bar and the status lines, leaving PANEL_GAP on each side. A test should check that a full-height fit reproduces the old y positions and that a very small height gives zero-height lists.